The plane-alignment code names its types after old program conventions: PlaneInfo, LongSlopesInfo, SuperelevationInfo and IntersectionPointInfo, and a class called DesignAxisCalculate with methods such as SetPlaneInfo and InitLongSlopes. These names hide what the things are and make the public interface hard to read. I want shorter, domain-style names across the whole library and its tests. Behaviour must not change at all. Callers will use the new names for the record types and the axis class.

The plane-evaluation source keeps a file-local working list, PlaneElements, as a vector of PlaneInfo. SetPlaneData copies the caller's chain into that list and records whether the mileages ascend. CheckPlaneElements rejects a chain with fewer than 2 records, an arc of radius 0, or a first record that is neither a line nor an arc. EvaluateElement reads element i and element i + 1. The logic is fine. The problem is only that the record type's name says nothing about what it holds.

The record is being renamed to Element as part of a wider renaming. The axis class becomes Alignment, and slopes become GradeBreak. Because this is a pure rename, every place in this file that spells PlaneInfo just takes the new name: the working list, StartMileageOf, the two references in EvaluateElement, SetPlaneData, CheckPlaneElements, its loop and the isLineOrArc lambda. I am keeping function names like SetPlaneData and CheckPlaneData. They describe the plane working list and are still accurate, and renaming them would spread the change further for no gain. The header declarations must change in step, and so must the intersection conversion and the Alignment wrappers.

One catch is in the tests. They have a helper function called Element, and it would now collide with the type name, so it has to become something like MakeElement. Some other code may also use Element as a local name. That needs a grep. Nothing new needs testing: the existing plane and validity tests should pass unchanged once their spellings are updated, and that confirms the rename changed no behaviour.